The main window has no menu for the learning aids. A learner cannot slow down, speed up or reset playback speed, choose how many times and with what pause a passage repeats, or nudge the A and B points. None of this is reachable from the menus or the keyboard, so the aids are hard to find and slow to use. A "学习" menu is wanted between 操作 and 资料, with keys that work wherever the focus is in the window, and with the chosen speed and repeat settings remembered between runs.

Today the header exposes only the operation menu for tests, through operationMenu() beside the toolbar and status parts. The window's key handling maps just seven unmodified keys to transport commands. I am giving MainWindow a learnMenu_ member with a learnMenu() accessor, next to operationMenu_. BuildMenus fills it, and aboutToShow on it calls UpdateMenu the same way the operation menu does. The repeat-count and repeat-gap choices go into checkable submenus, each inside an action group, so that only one entry in each is checked at a time. CommandForKey takes the modifiers now. Shift with the left or right arrow moves A, Ctrl with them moves B, and [, ] and Backspace change the speed only when no modifier is held. Any other combination with a modifier maps to nothing.

The test should check the order of the menu bar and the menu's entries and submenu texts. It should check the enabled and checked state before any file is open. It should confirm the keys act while the volume slider has focus and do not move it. It should check the rate shown in the status text, and that learn.ini is written while options.ini keeps its three keys.